When a cashier opens a shift on a workstation that has a fiscal register, only the database records the shift. The register's own shift stays closed until the first receipt. The register should open its shift together with the database's, under the cashier's name, and the cashier should be told whether that worked. A register that fails must never stop the shift from opening in the program.

Today OKBtnClick in TOpenShiftForm opens the shift in the database and stores result.shift in m_opened. It shows result.message() in an information prompt and accepts. It knows nothing about a register. prepare receives the cashier's name but only puts it into the label, so I need to keep it in a member. The register has to be given to the form from outside, by a setter that holds a pointer it does not own, the same way setDatabase works. When no register is set, the behaviour stays exactly as now.

The register call comes after the database succeeds, because the database shift is the one that counts. The cursor is overridden while the call runs and restored by a scope guard, so an exception or early exit cannot leave the wait cursor on. On success I add the register's shift number (fiscal.document.shift) to the usual message. On failure I show a warning that explains the register opens its shift by itself with the first receipt, plus the register's error text. Either way the dialog accepts. I won't roll back the database shift, since a broken register must not block work, which matches how the report form handles closing. The caller, probably the main form, has to pass its register in. A test with the emulator should check that the journal holds exactly one OpenShift document and that a single message mentions shift No. 1.